Installing a content package whose folders nest too deeply fails with the generic "Unable to write content files to disk" message. That points users at their disk when the real cause is the package's folder depth. The install should refuse such packages with a message that names the depth limit. The limit should match what export and open-for-edit accept, so whatever installs can also be exported and edited.

In ExtractFolderAt, when a subfolder entry passes IsSafeFolderPath, the code opens it only while level is below kMaxTreeDepth. Otherwise it uses -1 as the descriptor, so the too-deep case ends up in the sub.Get() < 0 branch and reports kWriteError. I want to catch depth first and report a dedicated kTooDeep message. I'll compare against Platform::kMaxAssetFolderDepth, the value the export, copy, install-from-path and texture-convert walks now share. Keeping a separate local constant here would let install and export drift apart. The message states "64 levels" as text, so a static_assert pins the constant to 64 and breaks the build if someone changes one without the other. Once depth is checked, OpenSubFolder runs unconditionally for safe paths, and a failed open still means a write error.

The depth check now comes before the path-safety check, so a deep entry reports depth whatever its name. A test should extract a package nested exactly one level past the limit and expect the too-deep message. A package that stops at the last allowed level should still extract.